When the device is already in boot mode, fcUpdateInit repeats the same "value answered" wait and the same firmware-size return in the second- and third-generation branches. The behaviour should stay exactly the same, but with one shared path so that later changes before the erase step only need editing once.

Today the boot-mode block first tests deviceId against bootIdGen2. If it matches, it checks deviceValueAnswered (returning -1 if not), calls chooseGeneration2 and cmdDrive0A, and returns firmwareSize. The bootIdGen3 branch repeats the same check and return around chooseGeneration3. Any other id falls through to cmdReboot(0) and returns 0. The duplicated wait and return are where divergence could creep in if one branch is edited and the other is forgotten.

I will test the generation-2 prefix once and keep the result. An id that matches neither prefix is rejected first with the reboot, as before. Then the shared deviceValueAnswered check runs, with a note that the erase comes next. After that, only the generation-specific calls branch, and the single firmwareSize return closes the block. Comparing against bootIdGen3 only when the id is not generation 2 keeps the old precedence. Tests should pin down all three paths: a generation-2 id returns firmwareSize and drives 0A, a generation-3 id returns firmwareSize without it, and both return -1 while the value is unanswered. An unknown id must still reboot and return 0 without waiting on deviceValueAnswered.